The thirteenth demo slide (lightning, "ZAP" letters and a plant) leaves the radial-rays and path-animation generators unshown, so nobody can see them running beside the others. Add both to that slide, and bring the header comment that lists each slide's contents up to date.

The file's header comment walks through what every slide shows. For the thirteenth it says lightning, glyph-image letters and a plant. The slide builder, BoltsAndLetters, is gaining a turning fan of radial rays drawn behind the "ZAP" letters and a spark that runs along a zigzag path below them. The comment would then understate the slide. So I am rewording that clause to "glyph-image letters over radial rays, a spark on a path and a plant". That wording matches the new description on the slide function itself.

Inserting the words pushes the rest of the sentence along, so the fourteenth and fifteenth slide descriptions have to be rewrapped. Their wording does not change. The comment has no behaviour to test. What I need to check is that it keeps listing the items in the slide's layout and that nothing else in the paragraph drifts.